A restore or check that names no point in time simply takes the newest backup of the source in the target. If another user who may write into the target leaves a folder there with a backup's name and a record of the source, that folder becomes "the newest point". The restore then brings back his files, and his folder is also drawn on for files the chosen point lacks. The restore should prefer the newest backup of the user running it or of the target's owner, and name any other user's point it passes over or leaves out. It should warn wherever such a point is used anyway.

In WaehlePunkt I gather the source's backup folders into p.Folge (oldest first) with their record heads in p.Funde. When no stand is given I return gewaehlt(p.Folge.size() - 1), the last one, whoever owns the folder. When a stand is given I match it by name. Sammelweg then walks from p.Index down to the oldest and pushes every folder as a place to gather from, so even an older planted folder can supply versions of files. Nothing here looks at who owns a backup folder. The thinning code already does: it counts a folder as the user's own when its uid is the caller's or the target folder's owner. That check is moving behind Sicherungsbesitz and its Eigen, so the restore and the listing can use the same rule instead of repeating geteuid logic.

I record ownership per point in a new vector p.Fremd that runs parallel to Folge and Funde. Each entry holds the foreign uid, or nothing. I fill it in the same loop that fills those two, from zugriff_.Stand of the folder and a Sicherungsbesitz built once for the target. If the folder cannot be stat'ed I treat it as not foreign. That matches how the listing side fills Besitzer, where only a stat'ed folder that is not Eigen gets an owner.

With that in place, choosing without a stand means walking back from the end past foreign points to the newest own one. If every point is foreign I would rather restore something than refuse. In that case I take the newest one and print a warning that names the owner through FremderBenutzer. Otherwise each skipped newer point gets a hint that says it belongs to someone else and names the time actually chosen. When the user asks for a foreign point by its time, they get it, with a warning. I keep the wording in one small helper, FremderPunkt, so the hint and the warning read alike.

Gathering is the other half. If the chosen point is the user's own, older foreign points must not feed Sammelweg. I filter them in its constructor with the condition "not foreign, or the chosen point is foreign". The second part keeps the old behaviour when the user deliberately took a foreign point or had no own one. In that case shutting out foreign folders would leave nothing to gather from. Bereite prints a hint for each older foreign point it leaves out, but only when the chosen point is own, which mirrors that condition. I considered dropping foreign folders from Folge altogether, but that would hide them from naming by stand and from the all-foreign fallback.

On a medium that keeps no owners, every entry shows the target folder's user. Eigen holds for all of them, every entry of Fremd holds nothing, and choice and gathering are as before. Punkt's comment on Fremd should say when a foreign point is chosen. Listenpunkt gets a Besitzer field so the listing row says "gehört einem anderen Benutzer (Nummer …)", and the thinning code switches to the shared check.

A test needs root to create folders owned by another uid, probably 65534. I want three cases. In the first, an own newest point is planted over by a foreign folder with the same record: the own point is restored and the owner is named. In the second, target and own folders all show the other user: nothing is named, and the newest is taken as before. In the third, only foreign points exist: the newest is taken and the owner is named. The test should also check the restored file contents, so that gathering does not pull from the planted folder.